The sky chart can only be turned left and right, and only to the whole-horizon framing. Users want to zoom into a region, raise or lower the view, and show the chart full screen. This should come from a View menu, wheel, keys and drag, and Home should restore the default view.

Today the azimuth spin box in the toolbar only triggers redraw(). The chart reads its facing from elsewhere, and nothing records a zoom or altitude. I am introducing a ViewState member view_ that holds CentreAzimuth, an optional CentreAltitude and HorizontalSpan. The azimuth box then has to write the new degrees into view_.CentreAzimuth before redrawing, so the box and the view cannot drift apart. The toolbar is left as it is apart from that. The menu-building code gains a call to buildViewMenu on a new "&View" menu, placed between the direction entries and "Additional informations". Zoom, look-up/down and full screen probably belong in a separate main_window_view.cpp and not in the already crowded menu file.

Edge cases: setView has to clamp the view to its limits. Drags need a small vertical threshold so that turning the view doesn't also tilt it. Home clears the altitude. Leaving full screen should restore the earlier maximized state and make the menu bar visible again. The test should pin down several things. Two wheel notches divide the span by 1.5625. Up then Down returns to the starting altitude. Picking still hits stars drawn on the zoomed chart. A drag raises the altitude and keeps the azimuth box in line with the view. Home resets the span to 180. Escape leaves full screen and unchecks the action.